Posting an empty list of punches still opens a transaction and takes the lock on the movement table. When another run holds that lock, an empty posting waits for it, or fails once the lock wait runs out, even though it has nothing to write. It should return straight away with a summary that reports no statements and no rows. While fixing this, the repeated "read a number from the first row" code in this file and the per-punch number list should be tidied so the posting logic is easier to follow.

The posting routine resets `summary_` and `failedRows_`, opens a `Transaction`, picks the statements for the database kind, and then runs `LockAndReadNumber()` to get `base_`. Only the batch-table creation checks whether `movements_` is empty. The lock is taken in every case. An empty posting therefore runs at least a transaction and a locking statement. If another writer holds the table, it blocks until the lock wait expires and then throws, all for zero punches.

The fix is to return `summary_` right after the reset when `movements_` is empty, before the `Transaction` is built. With that early return, the later guard on `createBatch` is always true, so it can go. `sql_` is not set on this path. Nothing after the return reads it, so that is fine. The summary comes back freshly reset. I expect its statement count to be zero, but I still need to confirm that a default `PostingSummary` reports no statements.

While I am here I want to remove the `numbers_` list. It is resized and filled from `base_` with consecutive values, and nothing else writes to it. Every element equals `base_ + i + 1`, which is the same numbering the server-side merge uses. A small `PunchNumber(i)` helper states that directly, saves one allocation per attempt, and cannot fall out of step with `base_` between retries. The row-by-row insert path is the only reader, so that is the only call site to update.

Three places repeat the same pattern: `HighestNumberPlusOne`, `CountStaged` and `IsDuplicateMovement`. Each runs a query, throws `kQueryFailed` on failure, moves to the first row, and reads a column through `NumberOf(...).value_or(0)`. I will pull this into `FirstRowNumber`. It takes the optional query and a column name, throws when the query failed, returns nothing when there is no row, and returns 0 for NULL. Each caller then supplies its own default for the no-row case: `HighestNumberPlusOne` maps it to 0 and otherwise adds one, and the duplicate check maps it to false. `CountStaged` used to throw when there was no row. With the helper it will read 0 instead. Since `COUNT(*)` always yields exactly one row, the two behave the same in practice.

`TransactionGoesOn` probes whether the transaction survived a refusal by selecting `COUNT(*)` from the staging table. Only success or failure of that query matters, so counting the rows is wasted work. `SELECT 1 ... WHERE 1 = 0` still touches the table name, so it fails the same way once the transaction has been aborted, but it reads nothing.

For tests, `lockWaitIsBounded` is the natural place. It already holds the lock and sets a 2-second lock wait. Before the punch that is expected to time out, it should post an empty list and check that zero statements ran and that the call returned within a second. Then it restarts the timer for the existing check. The equivalence tests between batch and row-by-row posting should keep passing unchanged, since they confirm that the computed numbers still match the merge. Their duplicated setup of existing rows could share a helper too.